Uploads have three gaps. A single post can carry any number of file parts, so one request can make the server create and track a great many temporary files. Two posts from one client that each fit its disk allowance, but not together, can both fail halfway through after writing much of their data. File names still keep invisible characters such as zero-width spaces and joiners, the word joiner, the byte-order mark and the line and paragraph separators, so two names that look the same are different files. Wanted: a per-post file cap set by the controller's MaxUploadFiles, posts of known length that fail at once or not at all, and those invisible characters stripped.

Today `CountTempFile` charges each appended chunk against the session, address and total limits through `Count`, one chunk at a time. Nothing holds room for the rest of a post. If two posts from the same address interleave, each passes its early chunks, and the limit is only hit partway through the bodies. Then both are refused, or one is refused late, after disk and bandwidth are spent. `BeginPass` also puts no bound on the number of file parts. `MaxRequestFields` caps the parts in all, but every file part becomes its own temporary file with its own holder entry.

For the race, I plan to reserve room up front. When `AdmitFile` accepts the first file of a post, I read the declared Content-Length. I subtract what the pass has already consumed (`APass.Total`) and reserve that rest in one step under the owner's limits. That first reservation is where a second, competing post gets refused, before it stores anything. I keep the reservation as an entry in the holders map under a key no file name can have: a prefix starting with `\x01` followed by a counter. That lets me reuse `HeldFile`, `Count` and the owner bookkeeping instead of adding a second structure. `CountTempFile` then takes a room key. When a file grows, it first draws up to the growth from the room's count, then counts the growth against the file under the limits. If that fails, it puts the drawn amount back so a refused chunk changes nothing. Total usage stays the same, because bytes only move from room to file. I considered checking the limits against the declared length without actually holding anything. That would not stop the race, because both posts would pass the check. Chunked bodies have no declared length. `DeclaredLength` returns -1 for them and no room is taken, so they keep today's incremental behaviour. I parse the length with `std::from_chars` and require the whole trimmed value to parse.

The room has to be given back whatever happens. The pass holds it in a small member with a destructor that calls `GiveUploadRoom`. That call returns what the files did not use and erases the key, and it is harmless when the key is empty or already gone. The reservation uses `DiskOf`, so it rounds to disk blocks the same way files do. Files draw per block too, so the accounting should match. Still, the room's share of what `UploadDiskInUse` reports per session needs a look, since the room is attributed to the owner like any file.

The file cap is a check in `OnPartBegin`, placed after the file name is sanitized and found non-empty and before `AdmitFile`. It compares the current count from `FFiles->GetCount()` with `MaxUploadFiles` and raises `EKVUploadTooLarge` with a message of its own, which maps to 413. Parts with an empty file name are not stored, so an empty file input never counts. Zero means no cap.

The sanitizer's dropped-range table gains U+200B–U+200D, U+2028–U+2029, U+2060 and U+FEFF, kept in byte order among the existing entries. `ChargeTo` takes the room key with an empty default and stores it in `FRoom` for later `Append` calls. The header comment should mention both the new cap and the up-front reservation.

Tests should cover the cap: exactly the limit with many empty file parts is accepted, one over is refused with 413, and disk use returns to where it started. They should also cover two sessions on one address, each sending a body of about 600 KiB against a one-MiB per-address limit, fed in interleaved 64 KiB pieces. The first must be kept whole, the second refused at its first file, and all disk released afterwards.